The `quorvane-db report` command writes a report's file without the organisation's header (name, CNPJ, state and the emblem from its record). A report exported from the preview shows that header. The command-line output should carry the same header. The command should read the organisation's identity from `quorvane.ini` in the working folder, or from a settings file given with `--config`. A named file that does not exist, or settings that cannot be read, should stop the command with a clear message instead of producing a report without its identity.

Today `report` parses its pairs of options, requires `--format` and `--output`, and then goes on to build the report. It never loads the program's settings, so whatever part of the header comes from the settings file is probably empty when run from the command line. The preview probably has those settings loaded by the application already, which is why the two outputs differ. The fix is to load the settings in the command itself before building anything.

I add a `--config` option to the same parsing loop and record its value. After the required-options check I pick one of two loaders. With no `--config`, `uTotal::carregaConfiguracao` on `QDir::currentPath()`, matching how the program reads the settings of its folder. With `--config`, `uTotal::carregaArquivoConfiguracao` on the given path. Before loading a named file I check `QFileInfo::isFile` and fail with a message naming the file, so a mistyped path gets an explicit error rather than whatever the loader reports for it. If the loader fails, its error text goes to `fail`, with carriage returns turned into spaces so it stays on one line. The usage text also has to list `--config`.

The test should pin down that the header matches the preview's across both sources: the working folder and `--config`. It should cover a JPEG or PNG emblem, an organisation with no emblem, an emblem that is not a readable picture, a lone record whose CNPJ differs from the settings, and no settings or organisation at all. It should also cover the html and csv formats.